The test sources, and some library code, are formatted by hand and it shows. Include blocks and using-declarations are in no set order. Long calls wrap in several different styles. Short lambdas sometimes sit on one line and sometimes do not. Each new edit drifts further, so reviews fill with whitespace noise.

The wanted outcome is a single mechanical style across these files, the staff store tests among them, so that running the formatter on them changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now the staff store test file opens its includes with staff_fixture.h ahead of blocking_wait.h and staff_store.h, in no sorted order. Its calls are wrapped in a hand-made way. addStaff and updatePermissions break right after the opening parenthesis and indent the arguments on their own lines, and the EXPECT_EQ on the permissions map breaks after its first argument. The role lambda in NobodyDemotesHimselfOrTheLastHeadManager fits on one line. The other files have the same spread. The notification store breaks its condition before an operator in one spot and puts a function's parameter on a separate line from its return type and name. The cloud tests list the using-declarations for TestPeers and blockingWait out of order. The UserProfile table tests lay out their case arrays by hand. Nothing enforces a style, so each author's habits end up in the code.

I'd rather run the project's formatter over these files than tidy them by hand. A hand pass would be just one more style, and it would drift again. A tool gives an answer that is the same every time and that a check can hold to later. So I take what the formatter gives even where it reads a little worse. Arguments now align under the opening parenthesis instead of being indented as a block. Binary operators, and the = of a wrapped initializer, move to the start of the continuation line. Non-empty lambdas always get their bodies expanded. Arrays of short brace initialisers can be packed several to a line. I won't fight any of these with per-line exemptions.

The one change that is not pure whitespace is the include and using reordering. Using-declarations are order-independent, so sorting them is harmless. Sorting includes only matters if a header relies on something an earlier include happens to provide. Moving staff_fixture.h after blocking_wait.h can only give it more context than before, not less, so it won't break the build. The cost is that the fixture header is no longer first, so it no longer shows that it compiles on its own. That is probably acceptable, but worth a look. The map keys use Turkish characters in UTF-8 literals. The formatter's width count may treat them differently from what an editor displays, so a few wraps may look slightly off. That is fine as long as the output is stable.

Every test should keep exactly the same meaning: the same addStaff data, the same expected permission maps, the same demotion results. The existing suites have to build and pass unchanged. What would pin the style itself is a formatting check over these sources that reports no difference after this pass.